Writing item times as UTC text is slower than it needs to be. The formatter keeps the last second's text and patches only the microseconds, but items arrive a few to a second, so most items still need a full rebuild through the C library's time breakdown and a formatted print. Decoding a capture to the text formats pays this on nearly every item. UTC texts should cost much less to produce. The output must stay exactly the same for every instant, including leap seconds, years before 1970, and years outside 0 to 9999. Local-time output should not change.

Today FormatInstant keeps a TimeText cache keyed on the second, the leap-second flag and the local flag. On a miss it calls BreakDownTime on the time_t and prints the whole text with snprintf, using ".000000" as a placeholder for the fraction. It then checks the text's length and looks for a '.' just before kFractionAt to decide whether the fraction sits where expected. If it does not, or the microseconds are out of range, it prints the text again with the real microseconds and does not keep it in the cache. On a hit, or after a miss that is kept, a loop writes the six microsecond digits in place. The cache only helps when several items share a second. Here they mostly don't, so the breakdown and two kinds of formatted printing run for most items.

For UTC the breakdown is pure arithmetic, so I want to compute the calendar fields myself. I'll count days from 0000-03-01 so that the leap day falls at the end of a year, and work in 400-year eras of 146097 days. The shift from 1970-01-01 is 719468 days. Seconds need floor division, so negative instants give the right day and second-of-day. The era division also has to round down for negative day counts. The helper returns false outside years 0 to 9999, and then the C library's breakdown takes over as before. Local time keeps going through BreakDownTime, since the zone rules belong to the C library. I considered two other options. Calling a different library routine would still pay the library cost. Caching by day would still need the date math on every day change and adds more state.

With the year known, the old check on text length and the '.' can become a plain test: the year is below 0 or above 9999, or the microseconds are out of range. That slow path keeps the snprintf of the whole text and does not cache it. The common path writes fixed-width zero-padded digits into a kFractionAt-sized buffer with the separators at fixed positions, including '.' at index 19. It then appends six zeros and the zone text, so the microsecond write lands in the same place as before. A small digit writer serves both the date fields and the microseconds, and replaces the old loop.

Several edge cases need care. A leap second must still print 60 in place of the broken-down second. Year 0 and 9999-12-31T23:59:59 are the bounds of the fast path. Leap days, century years that are not leap years, and instants before 1970 are where hand-written calendar math usually goes wrong. My helper fills only year, month, day, hour, minute and second, and leaves the other tm fields zero. I still need to check that the zone text for UTC does not read anything from parts beyond those fields.

Nothing else has to change for callers. The signature and the cache behaviour stay as they are.

The test should compare the UTC text against BreakDownTime for many instants. It should cover the exact bounds of year 0 and year 9999, the seconds either side of 1970 and of 2000-02-29, a date in 2100, and a date in 1900. It should also stride across the whole range in steps of about ten million seconds. Each expected string is built with snprintf from the library's fields plus a fixed microsecond value and "Z". Instants the platform cannot break down are skipped. To catch a platform that silently skips nearly everything, the test should also require well over a few thousand comparisons.